The MPN selection source mixes two jobs. It holds the plain lookup of MPN database entries for a part, vehicle and year, and it also holds frame code that reads the conditions page's check boxes and item-specifics grid. Because of that, the lookup pulls in the main frame, settings and wx widget headers. Anything that only needs the database entries has to carry the whole frame with it. I want this source to hold only the database lookup, so it builds and tests without a frame. Picking MPNs on the conditions page must keep working exactly as it does now.

Today this file defines the free function mpn_entries_for. It also defines two mainframe members. find_mpn_entries feeds it current_part.title, current_model, chosen_range() and the "Year" registry value. collect_mpn_choices turns the page's widgets into choices: it walks `checks`, reads each box's row through the local helper row_of, and reads the specifics grid from specifics_sizer. Those two members are why the file includes app/mainframe.h, core/settings.h, listing/mpnrows.h and the checkbox, combobox and sizer headers. The database lookup needs none of them. The frame header keeps declaring both members, and the conditions page still calls them.

So I am moving the two members and row_of out of this file, to sit with the rest of the frame's conditions-page code, and leaving only mpn_entries_for here with its own includes. I could split the widget reading into yet another free function. But collect_mpn_choices already delegates the real work to collect_choices, so the frame-bound part is only glue, and it belongs next to the frame. The rest of the work goes the same way: listing-page handlers leave the frame header, weblinks moves under platform, and the access token comes from ebay::access_token().

When I move the code, its exact behaviour has to come along. A box without mpnrowdata is read by its label: a label starting with "Assembly" gives an assembly row, and any other label gives a remembered row whose number is label.Mid(5). The grid is read only when specifics_sizer is set. Its children are taken in steps of three, while i + 1 is below the count. A pair is kept only when both windows are combo boxes. Nothing is left here that needs mainframe, settings or the widget headers, so the file should build with just mpndatabase, textutil and notices. A test should call mpn_entries_for directly with a model, range and year and check the entries it returns, without building a frame. The existing tests of collect_mpn_choices should pass unchanged.